The end-to-end command-line tests never check two ways writing can go wrong outside the test machine. The first is a reader that quits early, as in `planner report all F | head -1`. The second is a shell file size limit (`ulimit -f`). Both should behave like a well-mannered Unix tool. When the reader goes away, the planner should end by the broken pipe's signal and print nothing on standard error. When a write passes the size limit, it should fail with exit status 1 and a message naming the real reason, "file too large". A picture must leave no file behind, not even a temporary one. Standard output redirected into a file should report that it could not be written.

Today `RunPlanner` can send standard output to a pipe, to a terminal from `openpty`, or to /dev/full. Every run has no limits beyond the deadline. `Finished` records how the child ended only in `exit_code`, which is -1 both when the child outlived the deadline and when it died any other way. So a test cannot tell "ended by SIGPIPE" from "hung and was killed", and that difference is the point of the broken-pipe case. I'll add a `signal` field filled from `WTERMSIG` when `WIFSIGNALED` holds. I'll leave `exit_code` as it is, still set only on a normal exit with both streams drained.

For the gone reader, I need a pipe whose read end is already closed before the child writes. I'll make a second pipe in the parent, close its read end at once, and hand the write end to the child as standard output. For the file case, I'll open "out" in the directory with truncation. Both join /dev/full as "standard output when it is not the pipe read here". Rather than carry three descriptors, I'll turn the existing `full_device` into one `elsewhere` descriptor. The child dups it over stdout and the parent closes it after the fork, as it does for /dev/full now. The parent never writes to the broken pipe itself, so the test binary cannot take the SIGPIPE.

The size limit has to apply only to the planner, so I'll call `setrlimit(RLIMIT_FSIZE)` in the child after the fork and before exec. The "out" file is opened in the parent beforehand, which is fine, because the limit governs writes, not opens. I'll always call it, passing `RLIM_INFINITY` by default. If the harness already runs under a lower hard limit, raising it fails and the return is ignored, which leaves things as they were. `Run` on the fixture passes the limit through. A new sorted `Names()` lists the directory so the test can check that nothing is left beside VISA.TQL.

The tests pin down behaviour the planner has to provide. The limit test expects `signal` 0 and exit 1 with "planner: payoff.svg: file too large". By default SIGXFSZ kills a process, so the planner probably ignores SIGXFSZ and turns EFBIG into the new file-too-large reason. The other files' tests suggest such a `kIoFileTooLarge` reason now stands apart from disk full. For the picture, the temporary file must be removed on that failure too. For standard output into "out", the expected text stays the generic "standard output could not be written".

The SIGPIPE test expects exactly SIGPIPE and an empty standard error. So the planner must not ignore SIGPIPE and then report EPIPE as a write failure, or it would print the /dev/full message. One edge needs a look: an ignored disposition survives exec. If the test runner ignored SIGPIPE, the child would inherit that, and the test would fail for reasons unrelated to the planner. Whether the planner should restore the default itself is worth checking.

What the tests should fix in place: a broken pipe shows as signal SIGPIPE with nothing on stderr. A size-limited picture exits 1, not by signal, names "file too large", and leaves only VISA.TQL. A size-limited report into a file exits 1, not by signal, with the standard-output message. The existing /dev/full test must keep passing after the descriptor rename.